The setup steps report failure in a roundabout way. Registering the backdrop window class returns an atom and leaves the message number of whichever step it reached in shared setup state. Callers and tests then have to clear that number first and read it back afterwards, and a stale number can outlive a successful step. Each step should instead hand back the message number of its own failure, or zero on success, with nothing left behind in shared state. The backdrop's painting and window procedure should be private to their file, and the tests should still cover every failure point.

Today RegisterBackdropClass works through three steps: load the setup icon, load the arrow cursor, and register the class. Before each step it writes IDS_NO_ICON, IDS_NO_CURSOR or IDS_NO_WINDOW_CLASS into SetupState.StepMessageId. It returns zero when a step fails and the class atom otherwise. So the caller learns that something failed from the return value and learns what failed from the global. The test helper has to reset StepMessageId to 0 before each call. The success test even asserts that IDS_NO_WINDOW_CLASS is still sitting there after a good registration, "for a failure after it". That is the coupling I want to get rid of.

The wider effort gives every step the same shape: return 0 on success or the IDS_ number to show on failure. CheckWindowsVersion moves to that form too and stops showing its own message box, because the driver shows the refusal. So RegisterBackdropClass should return UINT. It returns IDS_NO_ICON if LoadIconA fails and IDS_NO_CURSOR if LoadCursorA fails. It returns 0 or IDS_NO_WINDOW_CLASS depending on RegisterClassA. I could keep the ATOM return and let callers look the number up separately, but that keeps two channels for one fact. Nothing else in the tests needs the atom.

In the test file, Register now returns UINT and no longer touches StepMessageId. The failure-order test checks the step's own number directly. A failing icon must return IDS_NO_ICON with no cursor or class calls. A failing cursor must return IDS_NO_CURSOR with no class call. The double-registration case must return 0 the first time and IDS_NO_WINDOW_CLASS the second, with ClassCalls at exactly 1. That relies on Register resetting the counter with Calls = {}, so it records only the second call, the one the platform refuses. The IDS_ constants probably expand to plain ints, so the comparisons cast them to UINT and use 0u to keep gtest from warning about mixed signs. Every setup assertion that used ASSERT_NE against 0 flips to ASSERT_EQ with 0u, since zero now means success.

The icon/cursor/menu test compared GetClassInfoExA's result with the atom. Without an atom, it only asserts that the class is found, which is non-zero. The real checks on icon, cursor and menu that follow stay as they are.

I am also making PaintBackdrop and BackdropWindowProc static, with a forward declaration of the window procedure ahead of RegisterBackdropClass. The title font moves out of SetupState into a file-level constant LOGFONTA, so painting no longer depends on shared state either. The erase test called PaintBackdrop directly. It has to go through the window instead and send WM_ERASEBKGND with the canvas's context as wParam. That is better anyway, because it exercises the path the system takes. With BackdropBrush nulled for that call, the canvas must stay entirely white. The brush is restored afterwards so later checks and teardown still work, since DeleteObject runs on it in TearDown.

Beyond this file, any caller of RegisterBackdropClass or CheckWindowsVersion has to be switched to the zero-means-success convention and made to show the returned message itself. Anything that still reads StepMessageId, or the old title font field in SetupState, needs a look. Those fields can probably be dropped once nothing uses them.